The About boxes (Win32 and Qt) and the main dialog controller include the concrete report application's header. They take a ReportApp or Application and read a global COPYRIGHT_LINE, so the dialog code depends on the app layer. The dialogs should depend only on a small interface. That interface should supply the name, version, copyright line, message boxes and folder choosing, so the dialogs can be built and tested without the whole application.

Today MainDialogController holds a ReportApp& and uses it for setBoxFunction, folderBrowser, messageBox, reportError, showWarning and chooseFolder. Both About dialogs cast or take an Application and read the extern COPYRIGHT_LINE declared in this header. The ui layer therefore reaches up into app. I want an abstract DialogHost in ui/dialog_host.h. Application derives from it and overrides name, version and instanceHandle, and probably the box methods as well. ReportApp overrides the rest: copyrightLine, chooseFolder and folderBrowser.

I considered making the copyright line a member of Application instead of a host method. That would still tie the dialogs to Application, so I make it a virtual and drop the global. The header comment should say the dialogs receive the object as their DialogHost. Anything else that referenced COPYRIGHT_LINE still needs a look, and copyrightLine() needs a definition that returns the same text. The Win32 About proc now reinterprets lParam as a DialogHost*. Its callers must pass a pointer converted to DialogHost, not a raw ReportApp*, or the cast may point at the wrong subobject. A test should build the controller and the About boxes against a fake host. It should check that the copyright and version texts come from the host and that the controller routes message boxes and the folder picker through the host and restores them on destruction.